The external earthquake list window shows its rows with no column headings, so nobody can tell which column is the date, the latitude or the magnitude. The window also has a fixed layout, and making it bigger gives the list no extra room. The list should have headings that are never cut off. When the window grows, the list should take up the new space, the plot panel should stay at the bottom, and the buttons should stay at the right edge.

TExtFile builds StringGrid1 with a 12-pixel font and no eliding. The header is left hidden and the columns get fixed widths, so a column can end up narrower than a heading like "ﾏｸﾞﾆﾁｭｰﾄﾞ". Every control has an absolute position inside a 760×566 form, and nothing moves when the window is resized. The search window already has a layout that resizes, with headings fitted to their columns, so I'll follow that approach here.

I'll show the horizontal header, left-aligned, in an 11-pixel font. Widths come from fitColumnWidths, given kColumnWidths, ExternalListModel::headings(), the header font and gridRowWidth. Any column narrower than its heading is widened, and the last column takes whatever row width is left. I run this once at build time and again from the makeResizable callback, because the leftover width changes whenever the grid resizes. For makeResizable, the grid gets GrowX|GrowY and Panel2 gets MoveY. Label2, Button2 through Button5 and CheckBox2 get MoveX, and Button1 gets MoveX|MoveY. I'm reusing the shared helpers so this window behaves like the search window.

The test checks four things. The header is visible. Each heading from the model matches the expected text, including the odd leading-space labels for latitude and longitude. Each column is at least as wide as its heading, measured with the header's font metrics. Then, after show() and a resize of +200×+100, the grid grows by exactly that amount, Button1 moves by the same offset, and Panel2 sits at 486+100, so it is pinned to the bottom.